Code outside the Stockholm parser has to tell whether a row character is a gap. Today that test is private to the parser, so callers would have to copy the gap set and risk drifting from it. The parser's own definition of a gap should be available to other code.

Right now `IsGap` sits in the anonymous namespace and checks a character against `kGaps`. `StockholmStructure` uses it to skip gap columns while building `position` and `read.bases`. Because it has internal linkage, nothing outside this file can reach it. Code elsewhere that walks alignment rows, perhaps to count or strip residues, would have to restate the gap characters on its own.

I'll move the function out of the anonymous namespace and give it a name that is clear in the wider scope, `IsStockholmGap`. I'll declare it in the header next to `StockholmAlignment`, with a comment listing the gap characters as '.', '-', '_' and '~'. The body stays the same, still a lookup in `kGaps`, so `StockholmStructure` behaves exactly as before once its call is renamed. I'm not moving `kGaps` into the header, so the set is still defined in one place. A test should check that those four characters count as gaps and that letters and structure characters like '<' or '(' do not.